The tests that run each product as a hosted VST3 module next to the same product in-process have four gaps. For instruments they send controller changes in the middle of a block, but the framework's VST3 host carries only one value per parameter per block, so the two sides hear different things. When a sample differs, the failure message rounds both values so coarsely that they can print as equal. Latency is pinned only for the limiter and the dynamics family. Nothing checks that a loaded impulse response survives a host's save and restore. The comparisons should test only what the host can carry, and should cover these cases.

Today the instrument branch of processSideBySide fires only on blocks where block % 4 == 0 (and n >= 8). Into one block it packs a note-on at sample 0, sustain on at sample 1, a note-off at n/3, a pitch-wheel change at n/2 and sustain off at n - 1. Notes are fine, because the host turns them into VST3 note events, each at its own sample. The pedal and the bend are different. They become changes to the framework's controller parameters, and the framework's VST3 host carries one value per parameter per block, at the block's first sample. So the module cannot get the timing the in-process processor gets, and a difference here comes from the transport, not from the product.

I don't want to loosen the comparison, so I will only send what the host carries exactly. I'll spread the work over the four-block cycle. Block 0 carries a note-on at sample 0 and a note-off at n/3. Block 1 carries sustain on and the pitch wheel, both at sample 0. Block 2 carries sustain off at sample 0. Block 3 carries nothing. The n >= 8 guard stays, and the note number still moves with the block. I'll rewrite the comment so the reason for this layout stays with the code.

The mismatch message uses std::to_string, which gives six decimal places. Two floats that differ in the seventh digit would print the same and the failure would look absurd. Formatting both values with juce::String at nine decimal places shows the real gap.

The latency check in LoadedInstanceProperties compares the host's value with the reference. It then pins an absolute value only for catalog 9, through ceil(rate * 0.01), and for the dynamics family, which must be zero. I'll replace that with one helper that gives each product's latency at 48 kHz, worked out from its delay. That is 480 for the limiter, 192 for both tape models, 576 for the flanger, 64 for the sideband shifter's Hilbert centre, and 1440 for the two pitch products. Every other product is zero. A wrong value in any family now fails the test, not just a wrong value in dynamics. The cost is that the numbers assume the fixture runs at 48 kHz. I'll say so in the helper's name and comment, and I should check that `rate` really is 48000.

The last gap is state. A product whose traits say it loads an impulse response has to keep that response through a DAW project. I'll make a response that no procedural cabinet would produce: a decaying cosine ring 300 taps long, recorded at 44.1 kHz so it has to be resampled on the way in. I'll install it with installCabinet on an in-process Processor and take its state. Then I'll wrap that state the way a VST3 host stores it: base64 under an "IComponent" child of a "VST3PluginState" element, turned into binary with copyXmlToBinary. I'll feed that into a hosted instance, let the module save it again, and restore what it saved into a fresh hosted instance. That fresh instance must match an in-process reference restored from the original state, sample for sample.

A match on its own could pass without testing anything, if both sides just played the procedural cabinet. So the test also runs an in-process instance with the loaded state against a plain procedural one, and expects them to differ. Products without an impulse response skip the test with GTEST_SKIP. The first hosted instance lives in its own scope so it is released before the restored one loads, and the restored instance calls releaseResources at the end.